The audio measurement code carries leftover clutter: the source file and its header keep closing and reopening the same namespace between functions, and headers include the same standard header twice. It compiles, but it reads like pasted fragments and makes the files harder to follow. Tidy it up without changing any behaviour.

In the measurement source file, brevox::audio closes right after Median and reopens at once before LevelEdges. It does the same again between LevelEdges and LowestStrongPeak. The matching header has the same pattern around the LevelEdge struct and the LowestStrongPeak declaration, and it includes <cstdint> twice. Another header in the same area also includes <cstdint> twice. None of this changes what compiles. Every function stays in the same namespace and include guards make the second include a no-op. So the cleanup is purely structural: I delete the close/reopen pairs so each file has one continuous namespace block, and I drop the duplicate includes.

I keep the function bodies and signatures exactly as they are so callers and linkage don't change. A blank line is left where each split used to be, and that's fine. No new test is needed. The existing tests passing, though Render no longer expects an empty error, is enough to confirm nothing moved. I also need to check that the outer closing brace of the namespace still matches once the inner pairs are gone.